The layout of a channel's plot slots for crossover filters is hard-coded separately in several places: the response pages, the marker-drag code, the composer, tests and benchmarks, each with its own offsets (0/6, 5/11, first + 5, kBands + 6). Make that layout defined once, so the drawing code and the marker hit-testing cannot drift apart.

Today a channel's Plot holds its bands first, then six slots for the high pass, then six for the low pass, and the last of each six is the marker slot. Nothing states this layout in one place. The response pages add kHighPassFirst = 0 or kLowPassFirst = 6 to the band count. The marker-drag code compares against bands + 5 and bands + 11. ComposeCrossover loops over first .. first + 4 and puts its marker at first + 5. The tests and the benchmark pass kBands + 6 or a literal 14. All of these agree right now, but each is its own copy of the layout, so a change to the slot count would leave some of them out of step. Marker hit-testing would then quietly break.

I'll put the layout in the header that already documents the slot scheme, next to kSlopeCodeMax. It gets a slot count, the marker's place within a filter, and two constexpr helpers that map the band count and high-pass/low-pass to the first slot and the marker slot. Every call site then uses these instead of its own arithmetic, and marker_drag includes the composer header to get them. I'm choosing constexpr functions over keeping per-file constants, because the mistake I want to rule out is exactly the per-file copies. The numbers themselves don't change: the high pass starts at bands, the low pass at bands + 6, and the markers sit at bands + 5 and bands + 11. A test should pin those values, and should check that KindOfMarker classifies both marker slots correctly.